Once a browser exists, changing the capture options has no effect on it. A new user agent, extra headers, cookies, proxy credentials, or different settle and wait choices only apply to browsers created afterwards. The interactive browser ignores the options entirely, so the page a person browses goes out under a different identity from the one captures use. Both kinds of browser should accept new options while they are alive. The interactive one should adopt the identity part (user agent, headers, cookies, proxy credentials). Applying a later set must fully replace the earlier one, not pile on top of it.

Today the options reach a `WebEngineBrowser` once, in its constructor. For any role other than Capture, `m_options` is reset to a default `TCaptureOptions` with Settle and HideConsent turned off, so the interactive view drops even the user agent and headers. `QuietPage` copies the options into its authentication lambdas, which freezes the credentials at the moment the page was built. `CaptureIdentity::Apply` only adds things. It sets the user agent only when one is named and installs a fresh header interceptor only when headers exist. It also never clears cookies. Calling it twice would therefore leave a stale agent behind, stack a second interceptor, and pile cookies on top of old ones.

I'm adding a `SetOptions` override that behaves differently by role. For the interactive role I take only the identity through `IdentityOf`. I also use `IdentityOf` in the constructor, so both paths agree. That keeps the page the person is on and reapplies the identity to the profile, so the next request goes out with it. For the capture role a settled page depends on scripts that are inserted when a page is made. Reapplying to the old page is not enough, so I replace it. Before that I stop `m_startWatchdog` and `m_stopCheck`, cancel the paint fence and restore the viewport, so nothing from the old load fires into the new page. I then hand the new options to `SettleWatch::SetOptions`, which rebuilds its settling budget.

`QuietPage` should read the options at prompt time instead of carrying a copy, so I give it a const reference, `m_options`. That only holds if the page is built with the browser's own `m_options`, which lives as long as the browser. I need to confirm every construction site passes that member and not a caller's temporary. The per-page `m_credentialsOffered` flags reset naturally when the capture role replaces its page. In the interactive role the page stays, so those flags keep their values.

`Apply` has to become idempotent and complete. To undo a named agent I need the engine's own agent. I capture it from the profile into `m_engineAgent` before the first `Apply` and fall back to it when `UserAgent` is empty. The header interceptor becomes one object per profile, found by object name and given a replaceable list, so an empty list clears it instead of leaving old headers in place. Cookies are handled by calling `deleteAllCookies` before the new ones are set. The store queues operations, so the delete only affects cookies set before it. I should check this against a profile the person has been browsing in, since it clears whatever sites set there too.

Outside this class, the base `WebBrowser` needs the virtual `SetOptions` declaration and the header comment needs rewording. `TCaptureOptions` and `TCookie` need equality operators so callers can skip calls when nothing changed. Settings persistence needs a capture section so the choices survive a restart.

Tests should pin down several things:
- `IdentityOf` keeps the user agent, headers, cookies and proxy user and password, drops everything else, and forces Settle and HideConsent off.
- `Apply` with an empty user agent restores the engine agent.
- Repeated `Apply` calls leave exactly one interceptor, and its list matches the last call.
- A shorter cookie list leaves none of the earlier cookies.
- For the capture role, `SetOptions` yields a fresh page that carries the new scripts, and no leftover watchdog fires afterward.
- For the interactive role, `SetOptions` keeps the current URL.